The TMATS line dump writes straight to the log as a side effect, like the other TMATS group dumps and parsers. Callers cannot collect, inspect or test the "TMATS LINE INFO" block. It should give the block back to the caller to log or check.

Right now DumpTmatsLines calls LogMessage directly: an empty line and the "TMATS LINE INFO" title with code 0, then one line per kept line, where the text is TmatsLineDumpText and the code is the line's index. The R, M and P group parsers and dumpers are moving the same way, returning notes instead of logging and beeping. This dump should match them. I am not adding an output parameter or a logger argument. Returning a Notes value built from Note::Info entries keeps the code and text exactly as they were and lets the caller decide where they go.

The header needs support/notes.h. The function gets [[nodiscard]] so that a caller who drops the result gets a warning instead of losing the block silently. The implementation file no longer needs support/log.h. Every caller of DumpTmatsLines probably has to start forwarding the notes to the log, and I still need to check each call site. A test should check that an empty list gives only the two header notes. It should also check that each line's note carries its index as code and its dump text, all at Info level.